Building the head of an HTTP/1.x request costs more than it should when many requests go out in a row. Each request recomputes the encoded Host value from its URL, including the work for international names, even though a run of requests mostly targets the same host. The request line and header block are also assembled by repeated appends into a buffer that may have to grow. I want head serialization to be cheaper on this hot path. The bytes on the wire must stay exactly the same: bracketed IPv6 hosts, default ports left out, and international names in their ASCII form.

Right now `RequestHead::hostFieldValue` always asks the URL for `host(QUrl::FullyEncoded)`. For an international name that means an ASCII conversion on every call. It then brackets the host if it contains a colon and adds `:port` when the port is set and differs from `defaultPort(url)`. `toWire` reserves 256 bytes and appends the method, the target, the version, an optional Host line, every header line and the final blank line. Any head larger than the reservation reallocates along the way. Both functions run for every request, so this cost is paid over and over, usually for the same host.

For the Host value, I keep only the last result, held per thread with `thread_local`. That way no lock is needed and threads don't contend. I prefer this to a map of hosts, which would need a bound and an eviction policy for little gain, since a run of requests mostly shares a host. The lookup key must cover everything the value depends on. That is the host in its default decoded form, which is cheap to get and tells apart names whose encoded forms differ. It is also the port from `port(-1)`, and the scheme, because `defaultPort` depends on it. Without the scheme, `http://h.example:443` following `https://h.example:443` would wrongly drop the port. An empty cached value marks the initial state. Returning the cached `QByteArray` is only a shared copy.

For `toWire`, the target, the version text and the Host value are computed up front as locals. Then the exact size can be added up: method, space, target, space, version, CRLF, the Host line if present (six bytes for "Host: " plus the value plus CRLF), and for each header the name, two bytes for ": ", the value and CRLF, plus the final CRLF. I allocate once with `Qt::Uninitialized` and copy the pieces in with `memcpy` through a small lambda that takes `QByteArrayView`. This beats simply raising the reservation, which would only guess. The risk is that the sum and the writes must match exactly. Too small overruns the buffer, and too large leaves garbage bytes at the end. I keep the writes in the same order as the counting so the two are easy to compare. The absolute-form and origin-form target logic stays as it is, including `/` for an empty path and the `?query` suffix. The Host line is still skipped when a "Host" header is already present.

Nothing outside the file should need to change. The signatures stay the same and `<cstring>` is the only new include.

The tests should call `hostFieldValue` several times in a row with URLs that differ only in scheme, only in port, or only by being an international name. That catches a cache that returns a stale value. Useful cases are `http://h.example:443` giving `h.example:443` right after the `https` form, `https://h.example/`, and an IDN host that must come back in its `xn--` form. The existing check that a bare URL serializes starting with "GET / HTTP/1.1\r\n" still guards the start of `toWire`'s output.